The comments in the RealMedia reader, and in the other media readers, point to outside material such as "Part 2.5", "issue 4" and numbered "steps", or write formulas like "Int((b + 500) x 0.001)". A reader without that material cannot follow them. The comments should say in plain words what the code does. Behaviour must stay as it is; only the explanations change.

In this file three comments lean on outside context. The one in ReadMdprChunk says the kind is read "whatever the name's length (the decisions of issue 4)". The one in RealMediaKbps says whole-number division matches an Int formula "for every 32-bit b (checked)". The one in PutRealMediaInfoLines says the unit is written "as Part 2.5 writes it". None of these tells a maintainer what actually happens. I rewrite each to describe the behaviour directly. The kind comes from a fixed offset (kMdprKindOffset, kMdprKindBytes) however long the name is. After a name shorter than three characters, that read takes in the MIME type's length byte and text. This is worth stating because it surprises readers. Whether to change it is a separate question, not part of this task. For the kilobit conversion, the comment should say it rounds to the nearest kilobit with halves going up. It should also say why the sum is widened to 64 bits: so bitsPerSecond + 500 cannot wrap. The total line appends the kilobit value followed by the text "bps". I say that plainly rather than cite a section.

No code changes, so nothing new needs testing. Any tests of RealMediaKbps still describe the behaviour, since it does not change. The matching header declarations should lose their "Part 2.8"/"steps" wording in the same way. So should the ASF, FLV, Ogg, MIDI, FLAC, AC-3, AIFF, Sun and WebP headers, so that the whole reader family reads consistently.